When a replay finishes or a file cannot be played, the web build notifies the page through inline JavaScript snippets buried inside the C++ reporting functions, with untyped positional arguments. The page-facing interface, `Module.onReplayEnded(ok, hash, text)` and `Module.onReplayError(text)`, should be declared once near the top of the file with typed arguments. Behaviour must not change: each handler is still optional and receives the same values.

Right now `ReportReplayEnded` and `ReportReplayError` each embed an `EM_ASM` block that checks whether the page defined `Module.onReplayEnded` or `Module.onReplayError` and calls it with `$0`, `$1` and `$2`. Those placeholders have no declared types. The argument list is an untyped variadic tail, so passing the wrong kind of value compiles without complaint. The JS bodies are also tucked inside the reporting functions, which makes the contract with the page hard to find. I'd rather turn each bridge into an `EM_JS` function with a real C signature: an int and two `const char*` for the end case, and one `const char*` for the error case. The compiler then checks the calls, and the callers read as ordinary function calls.

`EM_JS` has to sit at global scope, so both definitions go above the anonymous namespace inside their own `__EMSCRIPTEN__` guard. Native builds stay untouched. The JS bodies keep the same existence checks, so a page without handlers still does nothing. Passing `.c_str()` of the temporaries from `FormatStateHash` and `Describe` is fine, because the temporaries live until the call returns, as before. `ReportReplayError` keeps its `(void)text` for non-web builds. A test in the web build should confirm both handlers get the same ok flag, hash and text as before, and that a page defining neither raises no error.